When another song follows, a very short song can be reported as ended before any of it has been heard. The device may be holding the whole song when end-of-stream is posted. The end should be told only after the device has actually played part of the song, so short tracks are heard first.

Today Drain, when a song follows, waits in WaitQueued until no more than kHandOverBuffers buffers are queued and then posts the end. A song shorter than what the device holds at that point already meets the condition, because it never fills more than that many buffers. So its end goes out while none of its audio has played. I'll replace the queue-only wait with one that also needs the device's played-byte count to pass the point where this song starts. The wait still returns at once if nothing is queued or the output thread ends. The player then needs to remember that start point under OutputLock.

The start point has to be set in three places. In Play, a continued song starts at the bytes written so far, after the carried tail, and a fresh start uses 0. Seek uses the bytes already played. ReopenOutput resets it to 0, because the count restarts there.

A test should give a song of about a buffer and a half, with all of it pending and none played, and show that only play status is posted. Once one buffer plays, stop and end-of-stream should follow while the rest is still pending. Close should then play it all out.